When stored defaults hold an X or Y pixel size that is zero, negative or not finite (left by a defaults file from before sizes were checked), the data-store input step throws it away without a word and keeps the data set's own size. The user never learns that the saved detector geometry was lost. Instead, they should get a warning that names the axis, the rejected stored value and the size actually in use, and that points them to GEOMETRY (EXPERIMENT) to set it again.

In KZT_INP_DATASTORE, each axis's key (X_PIXEL_SIZE, Y_PIXEL_SIZE) is read with IO_INQ_RKEYVALUE, and a single condition skips the stored value when retstat is non-zero, when the size is not above 0, or when it is not finite. That is right for keeping bad sizes out. The trouble is that the missing-key case and the bad-value case end up on the same silent continue. Further down, a size that is accepted but unusual already gets a warning. A size that is refused gets none, even though refusing it means the detector's geometry is dropped.

I plan to split that condition. A non-zero retstat (no stored key) still skips quietly, since there is nothing to report. A stored value that is not above 0 or not finite gets an IO_WRITE warning before the continue. The warning names the axis and gives both the stored size and the size that stays in use (*target), formatted with IO_RTOC and labelled in metres. It ends by pointing to GEOMETRY (EXPERIMENT). NaN fails size > 0.0f, so it is caught along with zero and negatives, and IO_RTOC will probably print it somehow. That is worth checking. The comment above the loop also gets updated to mention non-finite values. A test should cover three cases: 0, -1 and NaN each produce exactly one warning and leave the target unchanged; a missing key produces no output; a valid size is still applied.